The property tree browser can only edit a colour or a font whole, through a dialog. Changing one channel such as alpha, or toggling bold, means opening that dialog. Numbers also display badly. Coordinates and sizes can show long or odd decimal tails, and the point row formats its x and y without any rule. The name column can be too narrow to read the longer titles. An edit that the object refuses, or that leaves the value as it was, still goes onto the undo stack.

Colours and fonts should expand into their parts the way points already do. Those part rows should follow the interface language and respect read-only properties. Numbers should read cleanly, titles should fit, and only real changes should be undoable.

Today a PointRow is the only composite with value sub-rows. addPropertyRow appends its x and y rows by hand. fillValue writes point.x() and point.y() into children 0 and 1, and valueChanged rebuilds a QPointF from whichever part changed. Flag bits are also sub-rows, but they come from the enumerator. ColourRow and FontRow have no children, so every change goes through colourChooser or fontChooser. Check behaviour is tied to BoolRow and FlagBitRow, and that test is repeated in the constructor, the check state and displayText, while the tooltip tests BoolRow alone.

The point code carries the whole idea with the kind hard-coded into it. Copying it for colour and font would triple that hard-coding. So I'll describe composites as data instead. partKinds gives the ordered part kinds for a composite, partOf reads one part from a whole QVariant, and withPart returns the whole with one part replaced. Then addPropertyRow, fillValue and valueChanged each loop once for every composite. fillValue can find each child's part from its KindRole rather than from its row position. The new part kinds go in the header enum after FlagBitRow, in order, so the colour branch of withPart can index an rgba array by part minus RedRow. Bold, italic, underline and strike-out are check rows, so one isCheckKind helper replaces the scattered comparisons.

withPart has edge cases. Channels are clamped with qBound to 0–255. I read the colour through red() through alpha() so that an invalid colour, or one held in another model, becomes the colour the sub-rows already display. A blank or whitespace family and a point size of zero or less are ignored. An ignored edit leaves the whole unchanged, so valueChanged must notice that the whole equals the composite's current value and refresh, which puts the real value back into the cell. Title items need the same care as value items. Part titles are translated, so partTitle goes through tr(), and retranslate has to re-set every part title except flag bits, which already take their choice names.

Read-only properties currently strip the edit and check flags from the value cell only. A writable-looking part under a read-only point would be a hole, so one small guard lambda should apply to the value, each flag bit and each part. For numbers, QString::number with its default format can give odd results. numberText formats with six fixed decimals and trims trailing zeros and a bare point. It passes inf and nan through unchanged and turns "-0" into "0". Int, double, point x/y, colour channels and point size all use it, and so does the point summary.

The part titles sit one indentation deeper than their parents and can be long, so fitNameColumn measures every title and part title with the view's font metrics. It adds padding and caps the result at three fifths of the viewport, because the values need room too. It only ever widens the column, so a width the user set is kept. It runs after buildRows and after retranslate. In applyEdit, I read the property before and after the set and tell push whether the value actually changed.

Tests should pin down several things. Each part row's value should match the object, and editing one part should change only that part. Out-of-range channels should clamp. An empty family or a zero size should leave the font alone and add no undo step. Part titles should follow a language switch. Parts of read-only properties should not be editable. Awkward values such as 12.3456 should read exactly, without extra digits. The tests should also check that what the shape draws with matches what the property reads.